On a terminal, the progress line of terne-cerca keeps offering an estimate of the time left even after every leg has been done. When a run lasts more than a second, the final "cateti 3.000/3.000 (100,0 %)" line still ends with "circa … alla fine", which is pointless when nothing remains. The estimate should appear only while there is something to guess: after the first second and while legs are left. The test for the progress line should also be able to see an estimate at all; today its runs are usually too short to show one.

In Avanzamento, the progress line is built from the legs done over the total, the triples recorded and the time elapsed. The estimate is appended once `trascorso` reaches one second. That condition does not look at `fatti`. When the last refresh comes at `fatti == totale_`, the formula `trascorso * (totale_ - fatti) / fatti` gives zero, and the line reads "circa 0:00 alla fine" beside 100,0 %. The fix is to add `fatti < totale_` to the same condition. I prefer this to checking the computed duration for zero, because a run that is nearly done could also round to zero, and there the estimate is still truthful. The comment on that condition needs updating so it covers both reasons.

The harder part is the test. The current terminal test runs the search for legs 1 to 3000 under `script` and checks that the first line carries no estimate. That run probably finishes in well under a second, so the estimate branch is never reached and the bug can't show. I don't want to raise the range, which makes the test slow and still depends on the machine. Instead I hold the run back with its reader. I pass `-o -` so the triples go to standard output and pipe them into a subshell that sleeps 1.5 s before draining with cat. The writer blocks on the full pipe, the elapsed time passes a second, and the progress line has reason to show an estimate. I also set `stty cols 200` first. The line is fitted to `colonne() - 1`, and a narrow pseudo-terminal could cut off the " alla fine" tail.

With output going to standard output, the summary names "(uscita standard)" instead of the file. So the shared `riepilogo` regex must accept either name while still matching the file run exactly.

The test should pin down three things. The first line, at 0:00 elapsed, has no "circa". Somewhere on screen " alla fine" does appear, which proves the slow reader pushed the run past a second. And the line that starts "\rcateti 3.000/3.000 (100,0 %), " contains no "circa". A small helper that cuts out one carriage-return-delimited line, returning empty when the anchor is missing, keeps these checks readable and turns a missing line into a clear assertion failure. The existing checks on clearing the line before the summary stay as they are.